The sellmeier medium rejects resonance wavelengths below 1e-12 um^2, but the failure-case table only checks a term whose strength is zero. A second term whose C sits just under that bound should also be refused, with the same error message, and a test should hold that in place.

The failure table in this test file already covers a sellmeier medium whose only term has B = 0. For that input the error is that every Sellmeier term needs B > 0 and C >= 1e-12 um^2 on the grid. No case touches the C half of that rule. Nothing checks the boundary either, or that a later term is validated as well as the first. I want a case where the first term (1, 0.01) is valid and the second term has B = 0.5 and C = 9.9e-13. That is just below the stated limit. Parsing should fail at line 10 with exactly the same message, echoing the whole parameter string.

I probably shouldn't change the parser's comparison itself. The message states C >= 1e-12, so a value one percent under it has to be refused. The case guards against a check that stops after the first term, and against a tolerance that lets 9.9e-13 through. Other tests in the project gain edge cases in the same spirit. This file only needs the new row next to the existing Sellmeier failures.